The library writes its progress and refusal messages straight to std::cout and std::cerr. A host application cannot capture or redirect that text. Library diagnostics should go through one place that a host can replace with its own message sink, with stdout and stderr staying the default.

In this file, the refuse helper prints its message to std::cout before throwing a std::runtime_error. The Settings constructor of DetailedStitcher prints "No argument for settings" to std::cerr before throwing. Both write to the process streams directly, so an embedding host has no hook to route the text. The same pattern runs through the other stitcher and compensator sources. The cure is to send each of these lines through the shared diagnostic macros in the logging header: LW_OUT for the stdout-bound lines and LW_ERR for the stderr-bound ones. Each statement then becomes one message handed to write_diagnostic. I use these macros rather than LOGI, because LOGI is threshold-filtered and these lines must never be dropped.

The change here is small. I include logging/log.hpp and swap the stream in both places, keeping the text and the stdout/stderr choice as they are. The throws stay exactly as they are. A test should install a sink, feed bad arguments, and check that the sink receives the message as one piece, flagged for the right stream, and that the exception is still raised.